The records counter that GET /metrics exposes, varnex_line_records_total, undercounts. It only counts station deliveries that reach the ingest handler. A post refused early is never counted under any status. That covers a post with no bearer token (401), one turned away because the worker queue is full (503), and one whose body exceeds the limit (413). Those are exactly the failures an operator watches for: misconfigured stations, overload, oversized uploads.

Every record posted by a station should be counted by the status it was answered with, wherever it was refused.

Today the counting lives in Serve. It only counts and times when the route's handler is PostRun, after Answer has produced a status. Serve only runs for requests that were admitted and queued, so three earlier exits never count. Admit answers 401 straight away when a station route carries no bearer token, without reading the body. Handle answers 503 when pool.TryPost fails. The oversized-body path goes through the HTTP layer's handling of a too-large body, which this class does not yet override, so its 413 is never seen here either.

I'll pull the counter increment into a small CountDelivery(status) helper and call it from each exit. Admit calls it for 401. Handle calls it for 503, but only when the route is a station route, because a busy dashboard read is not a record. A new TooLarge override looks the route up with Find, counts 413 only for a station route, and still returns Refusal(413, "body: larger than N bytes"). The test in Serve also changes from comparing the handler pointer against PostRun to checking route.who == Who::Station. That keeps one notion of "a delivery" across all four places. The ingest-seconds histogram stays in Serve, so only deliveries that are read whole are timed. A request refused before its body arrives would only skew the latency figures. The help text constant moves up with the other constants in the anonymous namespace, since CountDelivery now uses it.

Edge cases need care. If Admit returns an answer, Handle is presumably never called, so the 401 should not be counted twice; I want to confirm that in the HTTP server. TooLarge for an unknown path finds no route and counts nothing, which is right. A token that is present but invalid still passes Admit and is refused inside Answer, so Serve still counts it once.

While I'm here, two bits of plumbing get cleaned up. First, the registry and the store's commit-time histogram are currently built by hand in the command's Serve. I'll move that into a ServiceMetrics(StoreOptions&) function next to the server, so the command and tests build the same figures. Second, NowMs is defined in this file and duplicated as private clock helpers in the SQL store code, and the prune and backup commands include the server header just to get it. It probably belongs in a core Timestamp header. Then this definition goes, the header forward-declares StoreOptions, and those callers include the timestamp header instead.

Tests should pin down several things. A station post with no Authorization header raises the status="401" counter by one. A post to a station route with an over-limit body raises status="413", while the same oversized body to a non-station route raises nothing. A full worker queue on a station route raises status="503". Refusals leave the ingest histogram's count unchanged. Stored and repeated deliveries still count 201 and 200 exactly once each.